Loading a word list currently accepts any file. A picture or document picked by mistake, or a text file with millions of lines, gets turned into words. A binary file should be refused instead. An enormous file should be refused before it costs seconds and a lot of memory. In both cases the open pages stay as they are.

Today WordFileRead opens the file, reads all its bytes, decodes them and hands the text straight to WordFileLines. The only refusals are an unopenable file and a read error. A PNG or a UTF-16 file full of NULs decodes into something and becomes words. A huge list builds the whole QStringList before anyone can say it is too big. So I need a text check and a word limit inside the reader. The limit goes in as a parameter defaulting to INT32_MAX, and the word-page loader passes its own kMaxWords. The count has to be done on the decoded text before splitting. It must match WordFileLines exactly: CR, LF and CRLF each end a word, and a final unterminated line counts as one.

The text check rejects control characters below 0x20, except tab, LF, VT, FF, CR and the DOS Ctrl+Z that old editors leave. ESC is rejected too, which rules out ISO-2022 escapes. I want it public so tests can pin it on decoded text. Tests should cover NUL, a PNG header, 0x01, ESC, 0x1F and UTF-16 NUL. The limit should be checked exactly at the boundary and one word over it, for every line ending, including runs of blank lines.

Separately, the loader clears the word list when a file has no lines. That leaves the other pages' strokes out of reach, so an empty file should simply change nothing.